Every screen test opens the display by hand, and the copies have drifted apart. Some treat an empty DISPLAY as no display and some do not. Some never check that the toolkit reached the display, and one opens the toolkit before checking at all. I want one consistent way for these tests to skip when no usable display is present, so they behave the same under xvfb-run and without it.

In this DesktopUIGuiTest SetUp, the code checks DISPLAY for null or empty and skips. It then asserts sysdisplay_prepare() returns 1, builds the ScopedJuceInitialiser_GUI into gui, and skips if JUCE has no primary display. The same block appears in the menu bar, input, popup menu and toolkit display fixtures. It appears in weaker forms in the alert, platform and panels fixtures, which only test getenv("DISPLAY") for null and never check the primary display. The graphics placement test builds the initialiser before looking at DISPLAY. I want one shared definition in a test support header. It has to be a macro, not a helper function, because GTEST_SKIP and ASSERT_EQ return only from the function they are written in, and that function must be the test's own SetUp or body.

The macro takes the unique_ptr to fill, so fixtures keep their member and TearDown unchanged. In this file it replaces the block, and the sysdisplay.h include becomes the support header. The skip messages become the shared wording. In the panels fixture the toolkit now opens before nox_test_boot, and that ordering probably needs a look. The check to pin down is an empty DISPLAY: every fixture should skip on it rather than fail.